The major-arcana scene files are being regrouped, so cards like Strength and the Hermit now share source files with cards they were not grouped with before. The yellow sky and the upright-figure setup are private to single files, and the four-creatures drawing sits in shared scene code. Scenes should draw the same after the regrouping.

Right now the warm yellow sky colour is a private constant in the anonymous namespace of the file that covers the Fool to the Hierophant. Strength and Justice use that same sky too, and after the regrouping they live in another file, so that file cannot reach the colour. The Hermit needs an ordinary upright figure, which means filling in every Pose joint by hand. DrawCreature, the four living creatures on clouds, is declared and defined in the shared scene kit, but it is probably only needed by a card or two. I plan to move it into a props header that both scene files now include. That header is still to be checked.

So I expose YellowSky in this header as an inline const QColor. It needs inline so there is one object across translation units rather than a separate internal copy in each. I also add StandingPose(head, scale, robe, gown), which takes every joint as an offset from the head multiplied by scale. Callers can then adjust single joints, as the Hermit does with footL. The remaining references to DrawCreature still need a look so that each one finds the moved copy. A render test should compare images of the affected cards before and after the move, and it should check StandingPose at scale 1 against the hand-written offsets.